Several GUI test files each build the launcher's main content widget by hand. They show it, look up the address field, the status label, the loading text, the page stack and the web view by object name, and type and click Connect themselves. The copies have drifted apart: one waits for the window to become active, one only for it to be exposed, and others do not wait at all. I want one shared way to bring up the console and connect, used by all these tests, so that an object name is kept in one place. The language check after reconnecting should also match the stored value exactly.

The connect-flow test has its own struct, Console, in an anonymous namespace. It owns a Widget and looks up lineEdit_ip, label_status_disp, tooltip_text, stackedWidget and the QWebEngineView. It keeps a QSignalSpy on loadFinished. Its constructor shows the widget and waits for the window to become active. It offers page(), connectTo() and gesture(). The configuration, download and load-under-fault tests repeat parts of this inline: each finds lineEdit_ip and btn_connect, and some find stackedWidget and tooltip_text. The configuration test also has its own connectTo(Widget&, address) that clicks Connect and returns the single pending reply.

The problem is duplication. If an object name in the widget changes, four files break in four slightly different ways. The readiness wait also differs between them. The load-under-fault test uses qWaitForWindowExposed, and the configuration and download tests just call show(). So "the console is up" means something different in each file.

I will move the struct as it stands into a support header, renamed ConsoleUnderTest. That header pulls in QWebEngineView, console/widget.h and support/testmain.h, so each test can drop those includes and include only the new header. I will not put gesture() in it. The "Esc", "Alt+Left" and "back button" gestures only matter to this file's going-back tests, so that helper becomes a local free function, perform(), that takes the fixture. In the configuration test, the old connectTo mixed clicking with finding the reply. I will split it: the fixture's connectTo does the click, and a local fetchTo returns the reply only if exactly one is pending and it goes to the given host. I prefer one plain struct to a shared QObject test base class, because the tests already own the widget on the stack.

I also need to check some edge cases. The constructor uses QVERIFY. On failure that records the failure and returns early from the constructor, but the test body still runs, so the test fails loudly rather than silently. Comparing page() against plain string literals instead of QStringLiteral already works in the load-under-fault test, so I can drop the wrappers here. The ternary mixing a literal with a QString yields a QString. For the empty-field row I will pass QString() for both columns. QString equality treats null and empty alike, so the status comparison still holds.

The last check in returnAfterGoingBackStartsAfresh trims the stored Language/Language_enum and compares it to "1". That accepts the value with or without a trailing carriage return, so it would miss a change in how line endings reach the settings file. The configuration test's CR LF row already expects "1\r" to be stored. I will verify against exactly "1\r" by reading the settings file path once and polling the QSettings value.

The other tests change along with this one. The download test reads view from the fixture, the load-under-fault test uses loadingText and page(), and the configuration test uses the fixture plus fetchTo. They all now wait for an active window before doing anything, which is stricter than before. I should make sure none of them ran in a setup where activation never happens. The key thing a run should confirm is that every suite behaves as before. That means a refused address leaves page_search with no configuration request, a valid one slides to page_web, going back returns focus to the address field, and each configuration row stores what it expects.